Before filling a held folder's directory slack, the wipe checks only that the folder's path still leads to the handle it holds. Under Wine, an open folder keeps the place it had when it was opened, so that check can pass even after the folder has been moved. Old names must only be overwritten when the folder still lies where it was recorded; otherwise report that it was moved or replaced.

FillDirectorySlack returns early when nothing was removed. Otherwise it calls FileWiper::PlaceHolds on the folder with no item and an empty name, and on failure reports that the old names in the folder were not overwritten because it was moved or replaced. For a folder held across calls, that check is too weak under Wine. The tree wiper now records where a newly held folder lies (PlaceOf on its handle) in HeldParent's place, and the chain side compares against it through StillInPlace. The slack filler should apply the same standard.

I'm adding an optional place pointer, defaulting to nullptr, so existing callers keep their behaviour. When a place is given, I ask PlaceHolds to report where the folder's path leads now and fail when that differs from the recorded place. The failure message stays the same for both cases. One edge I need to settle: an empty place means unknown, so I should probably check how callers treat an empty recorded place. The callers that hold a place still need updating to pass it. A test should move a held folder aside between calls, put something at its path, and check that no fillers are made and the failure is reported.